The CLI can run projects and show saved runs, but it cannot open a tree list file, the kind the Windows tree list window reads. To check a file I have to open it in the window. I want a `treelist` command that prints the file's layout, header and rows, as readable text or with `--format json`. It should refuse malformed files with the same messages the window gives, and warn but carry on when a file is only partly read. A `--save` option should write the list back in the window's own layout, and refuse any value the window would misread.

Today the CLI's entry point registers two subcommands, project and show, and falls through to kExitBadInput if neither parsed. Nothing in it reaches tree list files. I'll add a third subcommand beside the others, with its own options struct and add/run pair. It will follow the same shape as show: parse the options, then call a run function that takes the options plus stdout and stderr, so the tests can drive it through runCli.

For JSON I'd rather not hand-roll escaping again. jsonString, which replaces invalid UTF-8, and jsonNumber, which writes NaN or infinity as null, already exist next to floatText. They sit inside that file's anonymous namespace, though. I'll move them out and declare them in the header, with the NaN comment moved onto the declaration. Then the tree list output can share them with the table output. Reading and writing the file itself should go through whatever parser and writer the tree list window uses, probably in the library. That still needs a look, but it is the only way "the window's messages" and "the window's own layout" stay true.

The text output needs to be readable but exact where it matters. It will print a "Layout:" line such as "crown class". The plot identifier goes in quotes so that leading and trailing spaces ("Tr 7 ") stay visible. Each header field gets a label such as "Fertilization age" or "Dominant height (feet)". The rows come last, under "Trees: N", as a right-aligned table with Row, Code, Tree ID, DBH, Height and Crown, and blank cells stay empty. In JSON, layout is a camel-case name like "dominantHeight", the header keeps plotId verbatim ("  A12"), and blank cells are null. A column the layout lacks, such as crownClass in the dominant height layout, is null too. There is always a warnings array, empty when nothing went wrong.

Failure modes need to be split carefully. A refused file exits 2, prints the reader's message on stderr and nothing on stdout. That covers a header not starting with 1, a row not starting with 2, and a missing file ("Unable to open …: No such file or directory."). A file cut off mid-row is different: it still exits 0. The warning ("ends in the middle of tree line 2; the 1 complete rows before it were read.") goes to stderr in text mode and into the warnings array in JSON mode, and the complete rows are still shown.

With --save, untidy input such as leading spaces, tabs, CR LF endings and blank lines has to come out in fixed-width columns with LF endings. The header keeps its packed fields, such as "0.062.5000". Any value that would not read back as written has to stop the save: DBH 1e3 becomes 1000.0 and overflows its 4-character field. The run exits 1 with a row/column message ending "The tree list was not saved." Validation must therefore finish before the output file is opened, so that an earlier good save stays untouched.

The tests will pin each of these down, using two small fixtures and scratch variants built from them: the exact text table at the end of the output, the JSON keys and nulls, the three refusals with exit 2 and an empty stdout, the partial-read warning in both formats, and the save's exact bytes along with the refusal that leaves those bytes intact.